The control's tests keep their own throwaway fakes, and one event test is weaker than it looks. The mouse-move test checks only the button and the coordinates and passes a shift state of 0, so a handler that drops or mixes up the shift argument would still pass. The Enabled-while-loading test builds its own one-off property bag even though the persistence tests already have a recording bag that can act on the control just before a key is read. I want the mouse test to check every argument the host receives. I also want both suites to use one shared bag, so the tests stay short and consistent.

Today MouseAndClick-style coverage lives in a test that records hostButton, hostX and hostY separately, raises MouseMove on the edit box with b = 1, s = 0 and checks three values. Shift is never looked at, and 0 is the value most likely to survive a wiring mistake. I'll have the host handler build one line from all four arguments, using numberText for the floats, which I expect is already available to this file. I'll raise the event with a non-zero shift of 2 and compare against "1 2 12.5 7". That pins down the order and the values in one assertion. I'm keeping the x = 0 write-back and its check that the edit box's cell sees the host's change.

In the Options test, EnablingBag is a local PropertyBag subclass. When asked for "Enabled" it calls put_Enabled(kFalse) and returns kTrue. The persistence tests already define a RecordingBag on MemoryPropertyBag with reads, writes, failAt and an onRead hook that runs before each read. I'll move that class into the shared test header, along with the MemoryPropertyBag include, and use it here. The persistence file then drops its own copy and its functional include.

With the shared bag, the hook calls put_Enabled(kFalse) when "ParamKey" is read. That puts the let inside loading. The bag is empty, so reads return their defaults rather than a forced True. I still need to check that the expectations later in this test hold under that. In particular, the point is that a let during loading only traces its state line and leaves the rest alone. I'll add a short comment saying so, since the hook's trigger key is no longer self-explanatory.